Today a due alert batch counts as delivered as soon as the app shows it, within the alertsDue event, even though the screen may not have drawn it yet. A batch should stay pending, and open, until the screen really has it, so that delivery confirmation reflects what the user could see.

Right now presentDueBatches emits alertsDue and, once the listener returns, checks each alert in the batch with isConfirmed. Any alert that is not confirmed makes it call rollbackPresentation. AppModel answers within the event with markBatchPresented(batch, presentActiveAlerts()). The problem is that "presented" only means shown, not drawn, and a confirmation that comes after the event is treated as too late. I want a way for the listener to say, within the event, that the batch is on its way. The scheduler then skips the check and leaves the deliveries pending until a later markBatchPresented(batch, true) arrives.

The interface gets a virtual with an empty default. In the scheduler, a member flag is reset before the emit and consumed with std::exchange after it, so a stale flag cannot leak into the next batch. AppModel marks the batch only when presentActiveAlerts succeeds, then confirms in the alert controller's whenDrawn callback through a weak_ptr, because the scheduler may be gone by then. I still need to check that markBatchPresented handles a confirmation that arrives after the event. Tests should cover these cases: a batch marked as on its way is not rolled back; a later confirmation marks it delivered; and an unmarked, unconfirmed batch still rolls back.